The focus mark currently eats into what a list, text box, text field or slider shows. Rows, scroll bars and field text are pushed inward by five pixels, and windows have to opt in for it. The mark should take nothing from what a control shows. Lists and fields should keep the room a plain one has.

Today the mark lies in a control's outer `Leveys` band as a child of the control. To keep it off the content, `VäistäRivit` widens a list's frame through a proxy style, so rows and scroll bars move in. `VäistäTeksti` does the same for a text field's text and cursor. Every window has to remember to call these: `Valmistele` does it for line edits, and `Tarvikkeet` calls it for its list and then uses the larger of `frameWidth` and `Leveys` as the row margin in its row-width sum. Sliders get nothing. The fix is to put the mark around a list, text field or slider instead, as a sibling in the parent, and clipped to the parent's rect. Buttons and check boxes keep it on their own edge. This removes both functions and their forward declarations from the header, and the header comment needs to describe both placements.

Every caller has to drop its call. `Tarvikkeet` goes back to using the plain `frameWidth`. The mark is no longer a child of a sibling-placed control, so it has to check its control's enabled state itself. It also has to be positioned again whenever the control moves. The test has to find the mark through the window, not as a direct child. It should check that every Tab-reachable list, field and slider draws the same with or without the mark. It should also check that each one keeps the room a plain widget of its kind has.